The footing design window has no way to fix groups that fail a check or come out undesigned. Today the user reads the failures and has nothing to act on. The window should offer a switch to revise failing groups by the smallest steps that make every check pass. It should also allow a cap on how many footing types remain, and an editor for the checks' settings and the revision's limits. Each choice should be saved with the project and should redesign at once when an SBC is chosen.

The toolbar today holds the SBC combo and the MaxVolumeBox line edit, which applies on returnPressed. The Design menu holds only Design (F5) and Reset Offsets. Nothing lets the user ask for failing groups to be revised, limit the number of footing types, or change the check settings. The design job can probably already take a revision request and settings in its request, but the window never sets them.

I'll add a checkable reviseGroups action to the toolbar and reuse the same action in the Design menu, so its checked state stays in one place. Triggering it calls ApplyRevise(on). Next to it goes a labelled QSpinBox for "footing types at most", range 0 to 100, with 0 shown as "any" through the special value text. It applies on editingFinished rather than valueChanged, so dragging or typing doesn't redesign at every step. A Settings... entry in the Design menu opens EditSettings. As with the volume box, the label is the spin box's buddy and carries an accelerator. These controls must be enabled only when an analysis file is open, like the others. Loading has to reset the revision and show the saved values, and a building new to the window starts with the remembered revise choice. The status counts should add how many groups were revised.

Edge cases: a refused setting must be reported in a box and change nothing, so the project change is rolled back if the design fails. Moving columns while a revision is on has to redesign from scratch rather than shift the old result. A test should check that triggering the action with an SBC of 100 turns 7 failures into 7 ok and 7 revised, and that setting the types to 3 gives three groups. It should also check that an out-of-range psi is refused with its message, and that the settings dialog has one field per setting and limit.